A test helper that builds a fake device backup from a Messages database and an attachments folder breaks when given a relative folder path, because the attachment paths come out wrong. It also silently skips hidden files. Both problems should be fixed so that any folder, relative or absolute, yields every file under its correct backup path.

Today messagesEntries builds a QDir from the attachments string as given and walks it with a QDirIterator using QDir::Files. The iterator returns paths spelled the way the folder was named. For a relative folder that gives relative paths, and base.relativeFilePath treats a relative argument as already relative to the base, so the prefix is never stripped. Filtering on QDir::Files alone also drops dot-files, so a fixture holding hidden files would leave them out of the backup.

I'll resolve the folder to an absolute path once through QFileInfo::absoluteFilePath, then iterate base.path() so the iterator and the base agree, and add QDir::Hidden. That means including QFileInfo. A short comment explains why the absolute path is needed. A check should probably pass a relative folder, and one with a hidden file, and confirm that the entries come out relative to the folder.